Two failures in setup and uninstall go unreported today. First, a full setup run that cannot write the uninstaller still counts as successful, and nothing about it reaches the log. The installation is then left with no working way to remove it. Second, when the uninstall is started without the rights to delete the program's uninstall registration, the files are removed anyway and the entry stays behind for a program that is gone. Both failures should be detected and reported. An uninstall that lacks those rights should stop before touching anything and tell the user to run it as administrator. This should hold in the window and in unattended mode.

At the moment BuildUninstaller returns void and drops the result of WriteWholeFile. RunSetupScript also calls it only after it has captured the result and saved the log, so a write failure cannot affect the outcome. The comment I am adding assumes that WriteWholeFile puts "Write Error: " and the path into ErrorText. If that holds, returning its value is enough. The caller then only has to move the uninstaller step ahead of the ErrorText check, and the error reaches both the log and the result. I still write the Exec and DataPath values in every case, because a repairing rerun probably needs them to find the folder. When there is no uninstaller path or no image part, nothing needs writing, so that case returns true.

On the uninstall side, RunUninstall reads the list and then deletes the main program right away. Nothing checks the registration first. I add UninstallEntriesDeletable, which asks UninstallEntryDeletable about the UninstallKey from the command line and about the one in the list. I want this as a check before any deletion, not as a deletion that can fail partway, because a half-removed install whose entry survives is exactly what has to be avoided. The check must come before DeleteListedMainProgram in all three entry points: RunUninstall, the unattended path and the window's start button. The message is a new Unit1 text, number 15. The German source lives in RemovalRightsGermanText so the unattended path can translate it.

Tests should cover two things. A read-only existing uninstall.exe must make a silent install fail, and Setup.log must record the error. An uninstall without the rights to delete the entry must leave both files and entry in place.